A new player's behaviour is covered by two separate tests. One checks that the draws are seeded from the clock. The other checks that the first exit writes the same default profile as earlier versions did. Neither shows that a single fresh run does both. I want one test that pins both down on the same run, without launching the program an extra time.

Today `ANewPlayersFirstExitWritesTheDefaultsAsEarlierVersionsDid` checks `ExpectDefaultsLoaded`, an empty `ExitComplaint()`, and that the file at `ProfilePath()` matches `new_player.ini` under `PROFILES_DIR`. It probably runs against whatever run the fixture already holds. `TheDrawsAreSeededFromTheClock` calls `StartAgain()` between two `std::time` readings. It then looks for a second in that window whose `Random15(seconds).Next()` equals the first draw. So the seeding and the exit behaviour are proven on different runs, and a regression that only shows when both happen together could slip through.

I'll fold them into one test, `ANewPlayersRunIsSeededFromTheClockAndItsExitWritesTheDefaultsAsEarlierVersionsDid`. It keeps the timed `StartAgain()` and the clock-window check first. Then, on that same run, it expects the defaults to be loaded, the exit to raise no complaint, and the written profile to be byte-for-byte the reference file. The order matters: the draw has to be read before the exit, since the exit ends the run. I'll keep the `seededFromTheClock` loop as it is, so a second boundary between the two time readings is still tolerated. The other tests should need nothing new.